The colour picker source still puts the opening brace of each function and constructor definition on the same line as the signature. The rest of the codebase is being brought to one formatting style, with those braces on a line of their own. This file should match, so that formatter runs stop producing churn and reviews show only real changes.

In ColourPicker, the constructor, setColour, chooseColour and paintEvent all open their bodies on the signature line. That clashes with the style now used across the project: function-definition braces go on their own line, short one-line accessors may stay collapsed, and trailing comments line up. The legend editor, its tests and other files are getting the same treatment. I'm only moving braces here. The bodies keep exactly the same behaviour: the early return when the opaque colour is unchanged, the colourChanged emission, the chosen->isValid() check, and the swatch inset.

I'm not going to take this chance to tidy any logic, because a pure-whitespace change is easy to review and easy to keep out of blame. Class declarations in the header probably keep their attached braces, as the test class in the other file does, but the header still needs a look. No new test is needed. The existing colour-picker and legend-editor tests should simply still pass.